The server has no way to end its open client connections and wait for their threads. Each connection thread keeps serving until its peer goes away or the whole service is stopping, so the handler's target, such as the service object, can be destroyed while a thread is still inside the handler. The owner needs one call that refuses new connections, ends every open one, and waits, for no longer than a timeout it gives, until every client thread has finished. The call should report whether all of them did, so teardown can happen only once the handler is no longer running.

Right now `AcceptLoop` accepts a connection and starts a thread with a `ClientCell` that holds the socket and a shared reference to the handler. The thread loops on `ReceiveRequest` and the handler until `ServiceStopRequested()` is set or a receive fails, and then closes the socket. The shared handler keeps the callable itself alive, but not whatever the callable reaches. The server does keep thread handles in `clientThreads`, but no part of its interface lets the owner break the threads out of a blocking receive or learn when they have exited. An owner tearing down its state can therefore race with a request that is still being handled.

I'll add a registry of open connections and a count of running client threads, guarded by a mutex with a condition variable. The server and every cell hold it through a `shared_ptr`, because a client thread can outlive the server and must still be able to report that it finished. A new public `StopClients(timeoutMs)` sets a stopping flag and calls `shutdown(SD_BOTH)` on each registered socket. It then waits on the condition until the running count reaches zero or the timeout passes, and returns which one happened. I use `shutdown` and not `closesocket` so that closing stays with the owning thread. The blocked receive should then return, probably with a failure, and the loop ends. The loop also checks the stopping flag, so a thread that is between requests does not start another receive.

The ordering of socket values is the subtle part. A thread removes its connection from the registry before it closes the socket. If it closed first, a stop running at the same moment could shut down a socket value that has already been reused for some unrelated connection. I'll put this in a small RAII guard built right after the cell is taken over. The guard forgets the connection, closes it, and only then decrements the count, on every way out: the buffer allocation failure, a normal exit, or after the catch blocks. That means the explicit `closesocket` calls in those paths go away. I'll also construct the `FunctionTrace` after the guard, so it is destroyed first and the exit log line is written before the owner is told the thread is done. The null-cell path keeps its own trace, since nothing was registered for it.

On the accept side, a connection is registered, which also counts its thread, before `CreateThread` runs. If the registry is already stopping, the connection is closed at once and not served, so no thread can slip in after a stop has started waiting. If the cell allocation or `CreateThread` fails, that path has to undo the registration with the same order as the thread's guard: forget, close, then finished. Otherwise the count never reaches zero and every stop would time out.

The header needs the public declaration of `StopClients`, a forward declaration of `ClientRegistry` (the cell in the anonymous namespace names its type), and the `m_clients` member, which the constructor creates. The owner, probably the service object, still has to call `StopClients` before the handler's target goes away. I'll check that separately.

Tests should pin down these cases. With a client connected and idle in a receive, the stop returns true and the thread has exited. A connection accepted after the stop is closed without the handler ever being called. When a handler blocks longer than the timeout, the stop returns false, and the thread still decrements the count once it is released. The failed-thread path must leave the count balanced, so a later stop still returns true.